On high-DPI screens, for example at 200 % scaling, the program's hand-drawn pictures look blurry. This covers the reminder triangle, the print mark, the coloured letter icons on the command table and tool bar, and the logo. All of them are painted once as small fixed-size bitmaps and then stretched. Toolbar buttons and menus that show these icons at larger sizes make it worse. The pictures should come out crisp at any screen scale and at any icon size. Disabled and active states should still look right, the way the style normally shows them.

Right now every small picture goes through paint16. It builds a 16 by 16 QPixmap, fills it with transparent, turns on antialiasing and runs the drawing lambda on it. reminder() and printMark() return that pixmap. letters() wraps it in a QIcon, and the command table and the main form's "Jelöl" button also build QIcons from reminder() and printMark(). logo() paints into a fixed 420 by 220 pixmap. None of these pixmaps carries a device pixel ratio. On a scaled screen Qt enlarges them, and the antialiased edges go soft. When a tool bar asks for a 24 or 32 pixel icon, the 16 pixel source gets stretched as well.

The drawing code already works in a 16-unit coordinate system, so I can keep it exactly as it is and apply a scale on the painter. I'll factor out a render step that takes a target pixel size. It sets antialiasing, adds text antialiasing for the letters, and scales by width/16 and height/16 before it calls the drawing. The lambdas move into named functions, drawReminder and drawPrintMark, held in a std::function alias, so the same drawing can feed both a pixmap and an icon.

For the plain pixmap functions, I render at 16 times qApp->devicePixelRatio() and set that ratio on the result. It falls back to 1 when no application exists, which keeps code that runs before the application is created working. Callers still get a pixmap that lays out as 16 by 16 logical pixels.

For icons, rendering one high-DPI pixmap and wrapping it is not enough, because the icon may be asked for at many sizes. A small QIconEngine subclass fits better. Its pixmap() draws fresh at whatever size is requested, and actualSize() returns the size it is asked for. paint() reads the ratio from the painter's device, renders at rect size times that ratio, tags the pixmap with the ratio and draws it. clone() copies the drawing. The engine draws the picture itself, so QIcon no longer produces the disabled or active look from a stored pixmap for these icons. For any mode other than Normal, I pass the picture through QApplication::style()->generatedIconPixmap with a default QStyleOption so greyed-out actions still look disabled. That call is skipped when there is no qApp, because it needs the application's style. reminderIcon() and printMarkIcon() expose this engine for the two pictures. letters() switches to it too. Its lambda now captures text and colour by value instead of by reference, because the engine keeps the drawing after the function returns.

logo() gets the same treatment as the small pictures. It allocates 420 by 220 times the scale and sets the ratio. Then it fills the gradient over the logical rect QRect(0, 0, 420, 220) rather than pixmap.rect(), since the latter would now be in device pixels. The rest of its painting keeps using logical coordinates.

Elsewhere, the command table should take its reminder and printer icons from the new icon functions, and the main form's "Jelöl" menu button should use printMarkIcon(). Other callers of reminder() or printMark() that wrap them in QIcon probably need a look too. A test should check these points: paint16 output has the application's device pixel ratio and a logical size of 16 by 16; a drawn icon returns a pixmap of exactly the requested size, for example 32 or 48; the disabled mode differs from the normal one; and logo()'s logical size stays 420 by 220.